A RunBatch keeps every run's measured parts decoded, one struct per value in one flat vector. A busy batch therefore copies and holds far more memory than the compact encoded form the outbox already stores. The batch should carry each run's measured parts as the outbox holds them, and reuse those buffers from one batch to the next. The rows the store writer sends to the server must stay byte-for-byte the same.

Today StoreWriter::Deliver walks `batch.measured` from `r.run->first`, stepping a pointer once per entry in the layout. It writes each measured value, its deviation and its state into the COPY row after the head and the shared fixed bytes. The batch fills that vector by expanding every value into a MeasuredPart. Meanwhile the outbox already has a compact encoding: a head byte for the state, the measured double, and the deviation stored as a varint XOR against measured minus nominal. The encode and decode code currently lives privately in the outbox file and is being moved into a shared header. RunBatch now keeps one encoded string per run, reached through `parts[r.run->parts]`. Clear keeps those strings so their capacity is reused for the next batch.

In Deliver, I will replace the pointer walk with a reader over that run's string. It decodes one part per layout entry. It needs `layout[i].nominal` to rebuild the deviation, because the blob stores only the XOR against measured minus nominal. The fields written and their order stay the same.

Decoding one part at a time inside the loop avoids building a temporary vector, unlike Expand, which decodes the whole run into a vector. I still need to check whether the reader validates its bounds, since a corrupt or short blob would otherwise read past the end. The reader must take exactly layout.size() parts.

A test should compare the COPY bytes before and after the change, and cover these cases: a deviation that differs from measured minus nominal, a state of at least the escape value, a negative state, and a batch reused after Clear.